The loop that extracts archive entries into a folder has grown into one long chain of else-if branches. It mixes name checks, platform-specific duplicate detection, folder walking, writing, progress accounting and the decision to stop or cancel, with a different lookup structure on each platform. It works, but it is hard to follow and risky to extend. Restructure it so each concern can be read on its own, and keep every outcome exactly as it is today: the problem messages, the written/left counts, cancellation, and the archive-changed handling.

Today ExtractEntries builds a CFolderWalk and then keeps a per-platform map of the first entry seen for each file key: a std::map keyed by WindowsCaseKey on Windows, and an unordered_map keyed by EntryPathKey elsewhere. Each entry goes through one long if/else-if chain. It checks CheckEntryName, then on Windows CheckWindowsEntryName and the case-collision map, elsewhere the path-key map, then walk.Enter for the parent folders, and finally WriteEntryFile with its progress callback and the handling of stopped, cut, failed, short and written results. Stopping early goes through a small lambda that works out report.left from pointer arithmetic on the span. Cancelling sets report.cancelled and returns from the middle of the chain.

The logic is sound, but three jobs are fused together: deciding whether a name may become a file at all, writing one entry, and deciding what the loop does next. The #ifdef branches sit inside the else-if chain, so the chain reads differently on each platform. I want to pull the name decision into a small class in an anonymous namespace that owns the first-seen map and returns a reason string, empty when the name is accepted. The write step becomes a function that reports what happens next as one of three values: carry on, stop, or cancel. The loop then only has to act on that value.

Another option is to keep everything in one function and split it with helper lambdas. That keeps the captured state implicit, and the platform #ifdefs would stay woven into the control flow. A class keeps the map and its two platform branches together and makes the order of checks plain. On both platforms the map becomes an unordered_map with space reserved for the entry count. Nothing I can see depends on the ordering of the Windows map, but I should confirm that WindowsCaseKey gives a std::string key that hashes like the other one.

The ordering has to stay exactly the same. A name is recorded as "first" only after it passes the safety checks, and it is recorded before the parent folder is entered. So a name whose folder fails to open still claims its key, as it does now. The stored string_view points into entry.name, which lives in the caller's span for the whole call. The segments are split only for names that pass. The report.left count becomes entries.size() - i - 1 from a loop index, which is the same as the old pointer arithmetic. A cancel still returns before entriesDone is bumped, and a stop still leaves the current entry's problem recorded. An entry whose parent folder fails now records its problem through the same push to report.problems, and it stops only when LastErrorIsLasting is true. I read that flag before LastErrorText, just as the code does today. In ExtractOne, progress.bytesDone is still reset to before plus entry.size on every path that carries on.

Nothing outside this function should need to change. CExtractReport, CExtractOptions, WriteEntryFile and the name-check helpers keep their current signatures. I still need a look at whether any test reaches into the loop's internals, though that seems unlikely.

Tests should pin down that behaviour is unchanged. That means the exact reason text for an unsafe name, for a Windows reserved name, for a case collision ("differs only in letter case from '…'") and for a path collision ("names the same file as '…'"). They should check that report.left equals the number of entries after the one hit by a lasting error, and after a cut archive together with archiveChanged. They should check that a progress callback returning false sets cancelled. And a short entry should be reported as cut short and not counted as written.